When the game runs under X11 and the display goes away under it (the user logs out, a remote display drops), the game does not end cleanly. Xlib's default reaction exits through the normal exit path. The destructors there try to close the window and wait forever on the dead connection, spinning at full speed. The game should end at once when the display is lost. It should leave one line on standard error saying why and a distinct exit status a launcher or script can recognise. No saved file may be left half-written.

Today, once the window exists on X11, nothing tells Xlib what to do when its connection breaks, so Xlib's default I/O error handler runs. That handler ends the process through the ordinary exit path. Our static and owned objects then run their destructors, and the window teardown talks to a server that is no longer there and spins forever. The file already has a pattern for reaching into X11 without linking it. OnBareX11 checks the subsystem, opens libX11.so.6 through SDL_LoadObject, looks up a function, and has a stub for non-X11 builds. I'll follow that pattern to install a handler with XSetIOErrorHandler right after SDL_CreateWindow succeeds in Window::Create.

The handler must not return and must not run exit handlers, so it ends with _exit. Before that it writes a fixed line with write to STDERR_FILENO, avoiding stdio and allocation inside what is effectively a fatal callback. The status comes from a new kDisplayLostStatus, declared with the other platform declarations so callers can name it. Ending without destructors is acceptable only because every save is written beside its target and renamed over it. I'll state that reasoning in a comment so the next person doesn't add a non-atomic save. Unlike OnBareX11, I keep the library handle rather than unloading it, because the handler must stay installed for the whole run. SDL keeps libX11 loaded anyway. If SDL_GetWindowWMInfo fails, the subsystem isn't X11, the library won't load, or the symbol is missing, I simply skip installing the handler. Builds without X11 get an empty function, and on Wayland the check on the subsystem skips installing the handler.

A test should kill or disconnect the X server under a running game. It should check that the process ends promptly with status 3 and the one stderr line, and that a save file touched at that moment is either the old or the new complete file.